The waterfall's look depends on where the receiver's level happens to sit. With the gain and threshold bars at fixed values, the same picture comes out washed out at one noise level and black at another, so the user keeps re-tuning the bars whenever the level changes. I want an automatic level, on by default, that keeps the noise dark and lets a carrier about 10 dB above it stand out, at any absolute level. While it is on, the gain and threshold bars should be greyed out; turned off, they work as before. The waterfall should also carry UTC "hh:mm" marks that travel down with the rows, so one can tell when a signal was seen.

Today the window hands the view a gain taken from the gain bar and an integer threshold taken from the threshold bar, and `paintRow` colours each column from its strongest bin using those values. Nothing in that path looks at the data itself. A noise floor at 75 dB and one at 110 dB therefore land on very different colours, and a carrier 10 dB above the noise is only visible if the bars happen to suit that floor. The cause is that the mapping is tied to absolute power rather than to the noise being shown.

My plan is to measure the floor the way the row will actually be drawn. The view gets `drawnFloor`, which returns the median of the column powers, each column being the largest of its bins, and 0 for an empty row. A mean over bins would be pulled up by strong carriers. A median over raw bins would sit below what the eye sees, because every column shows a peak. The threshold in `paintRow` becomes a double, so a measured floor can be passed through without rounding. The window then probably derives the threshold from that floor whenever the automatic option is checked. The bars are disabled while it is on, and the palette stays usable.

The same view should remember when each row was made. I will keep `rowTimes_`, one entry per ring row, moving with the pixels, and fill it through `stampRow` after each painted row. `timeMarks` will report the row, counted from the top, where a new minute begins, with its "hh:mm" UTC text. `picture` stays free of marks. There is an edge case at the top: `scrollRow` leaves the top row holding a copy of the row just painted, so the two top rows show the same data. Marks should therefore only start below them. `clearPicture` has to clear the times as well as the pixels. Elsewhere, the main window has to restore and save the auto-level state with the session and keep the waterfall aligned with the plot's band. That alignment uses the new `setScale`, which takes both edges at once.

Existing tests need adjusting. The test that checks exact colours for given bar values has to switch the automatic level off first, or its expected pixels would no longer hold. The design-state test should pin down the default: the checkbox is checked, gain and threshold are disabled, palette is enabled, and unchecking re-enables both bars.

For the new behaviour, I will loop over noise floors of 75 and 110 dB. At ten bins per column I put the carrier at bin 1005 and check that column 100 reaches full green. Column 50 must stay under 40 in every channel, so the noise reads as dark. For the marks, I will stamp 40 rows one second apart, starting 30 s before a whole minute. That should give exactly one mark, at row 10 (39 − 30 + 1), with the expected hh:mm text. Five more rows should move it to row 15, and clearing the picture should leave no marks.